When a download resumes, or a new source takes over, the client reads the temporary file again to rebuild its running digest. If that read fails to open the file, the download is ended, but the code carries on as if nothing happened. It still asks the source to start sending, still sets up ranged legs, and can still go on to complete and verify. The ordinary single-source path and the ranged path also repeat the same resume steps, and the two copies can drift apart. A failed read should end the download cleanly, with nothing done afterwards.

Right now, in `TakeHeader`, the first thing after "Receiving..." is `OpenTemporary`. Next it gets a `ResumeOffset` from the temporary length and the file size, and marks the row "Error" when the file is too large. It then resets `catch_up_`, rewinds `digest_` to the offset and sets `write_offset_`, `bytes_received_` and `last_tick_bytes_` to it. Finally it calls `CatchUp`. `StartLeg` on the ranged side does nearly the same steps again, inline, creating `plan_` before it sets the counters and calls `CatchUp`. `CatchUp` returns void. When `FileCatchUp::Open` fails on `temp_path_`, it takes either the `saving_` branch or `SetStatus(true)` and then just returns. As far as I can tell both branches end the download, but I should confirm exactly what each one tears down.

That is the cause of the problem. The caller cannot tell that the download is gone. `TakeHeader` goes on to `reader_->Send(StartMessage(...))` and possibly `WriteData(rest)`. `WriteData` calls `CatchUp` when the digest lags by `kDigestLagBytes` or more, and then may still call `Complete()`. `WriteRange` may still call `FinishLeg`. All of this runs on state that was probably just cleared.

My fix is to make `CatchUp` return a bool. It returns false only when the open fails. Its early exit, used when a job is already running or the digest already reaches `DigestEnd()`, stays a success. I would rather return a result than have callers check some "is it still alive" field afterwards. The return value states the failure where it happens, and the header comment can say that false means the download has ended. I will also move the shared resume steps into one member, `RestartFromTemporary`. It returns the offset, or nothing when the download ended for any reason: the open fails, the offset is unusable, or the catch-up cannot start. `TakeHeader` then only marks sources, resets `awaiting_source_` and `tuning_`, and sends. `StartLeg` builds `plan_` and sets `saved_prefix_` from the returned offset. Moving the source marking ahead of the temporary-file handling does no harm, because on failure the download is cleared anyway.

Some edge cases need care. Because `catch_up_` is reset inside the helper, the `CatchUp` call there really does start a job unless the rewound position already reaches `DigestEnd()`. Both call sites in `WriteData` and `WriteRange` must return early on false, so they skip `Complete()` and `FinishLeg`. `StartLeg` must not emplace `plan_` or touch `saved_prefix_` when the helper gives nothing back. The ranged path used to leave the "Error" row without the explanatory comment. It now shares the commented version, so it behaves the same way as before.

Tests should check that when the temporary file cannot be reopened at resume, no start message is sent and no leg plan is created. They should also check that a failing catch-up partway through `WriteData` or `WriteRange` does not lead to `Complete`/`Verify` or `FinishLeg`. A normal resume should still send the same offset and leave the counters equal to it.